When a ranged download writes into a file, nothing bounds how large that file may grow. A reply that claims an enormous length, or streams without saying how long it is, keeps writing until the transfer ends or the disk is full. Callers need a way to say how much the file may grow. A reply whose stated length does not fit should be refused before any byte is written. A reply with no length should stop at the first piece that would overflow. The caller should get a distinct result for this, and learn how much room the reply asked for.

Today `DownloadRange` judges the first reply, and `PrepareFile` places the file. It keeps the held bytes only when the verdict is an append, truncating to zero otherwise. Then `write_range_data` writes every piece at the sink's position. There is no check on size. A reply's stated total is recorded in `fetch->total`, but nothing compares it with what the caller can afford. A reply without a length has no bound at all. The result codes cover success (0), transfer errors (-1), write failures (-2) and refusals (-3). Running out of room could only show up as a write failure after the disk is already full.

I want the caller to supply the limit, not the library to guess it from free disk space. The caller knows whether other downloads share the volume or whether a quota applies. So `RANGE_FETCH` gets an optional callback, `room_for`, that is asked whether the file may grow by some number of bytes. Leaving it unset means no limit, so existing callers behave as before. The first question is asked in `PrepareFile`, before the truncate. The file will end up `total` bytes long, and whatever it holds now is either reused on an append or freed on a restart. So the growth is `total` minus the current file size, floored at zero. I take that size with `fstat` before truncating and record it in a new `needed` field so the caller can report it. If the answer is no, `PrepareFile` sets a `no_room` flag on the sink and returns false, so the write callback returns 0, which aborts the transfer before any byte lands.

When `total` is zero the reply gave no length, so that upfront check is skipped. The per-piece check in `write_range_data` covers it instead, asking about `realsize` before each write. The same per-piece check also catches the file system filling up mid-transfer. In `DownloadRange`, `no_room` has to be checked before `write_failed` and return a new -4. `needed` must be reset next to `total` and `written`. The headers need `<sys/stat.h>` and `<functional>`.

Edge cases I need to respect:
- A server that ignores the range and restarts the file frees the held bytes, so the ask must be the full size minus what is held, not the full size.
- A claimed length far beyond the real body must be refused outright.
- A file holding junk from a restart counts as held bytes too.

The test should drive a callback that compares the current file size plus the ask against a limit. It should cover:
- a whole download that fits exactly and one that is a byte short;
- an append that fits and one that is a byte short;
- a restart from a server that ignores ranges;
- a huge claimed length;
- a reply with no length, both fitting and stopped.

For each case it should check the result, `needed`, and that the file never exceeds the limit. A download refused for its length must leave `written` at zero and the file untouched. A stopped download must have written something, and the file must hold a prefix of the real content.